The simulator's --record option doesn't produce a batch the real program can use. Each simulated controller posts a start code of 201, 202, … according to its position, not according to the batch number the controller holds in words 7/8. The periodic samples go out under code 17, with the words in an order the batch reader doesn't decode as a measurement record. As a result, a recorded demo batch can't be opened in the curve window with sensible curves, start, end and duration. I want --record to behave like a real fixed-layout controller, so the demo and an end-to-end test can exercise batch recording.

Right now main() builds one Mailbox per controller at word 90 with kFixedLayoutWords. It enqueues a start event with the code forced to 201 + i and its data cleared. It then runs a QTimer that enqueues MailboxEvent::live(17, …) every interval, but only while fewer than kMailboxQueue (500) events are queued. The start code is wrong because it ignores the controller's batch number. The sample code is wrong because the program expects a measurement sample, 110. The live event's data layout also doesn't match what the batch reader decodes, so I'm correcting MailboxEvent::live itself. Its data becomes words 43, 44, the output rounded to whole percent from word 45, then 85, 86, 37 and 87.

I don't want to leave this setup inline in main() and patch the codes there. I'm moving it into a BatchRecording object in furnace-sim/recording.h that takes the controller's store and a std::chrono interval. The Demo test needs to set up recording exactly as --record does, so it can wire the real program against the simulator and open a recorded batch through the menu and picker. If the logic sat in main(), the test would have to copy it and the two would drift apart. With its own timer inside each recording, the QTimer, the Mailbox vector and the queue cap all leave main(). The recording probably needs to keep some bound on queued events so samples don't pile up without limit, and I still need to check that in the new code. The interval check stays in main(): anything under 0.1 s is rejected, and the value is converted to milliseconds as before. The help text changes to describe 200 plus the batch number and samples at 110.

For tests, the mailbox test should pin the new word order of live samples, including the rounding (word45 + 50) / 100. The Demo test sets the controllers' clocks just before a full minute so the batch spans two minutes. It records with a 3 s interval and checks that the curve window shows curves, start, end and duration. Getting that path working also exposed issues in the batch loader, which needs fixing alongside: the stored texts aren't reset on load, and time stamps should be built per minute plus seconds.